In DrawnBox, the test helper that finds the bounding box of non-transparent pixels in a RenderedImage, the inner loop computes the alpha index inline in one long, hard-to-read expression. The loop body should be easier to read and maintain, with behaviour left exactly as it is.

DrawnBox starts with an empty box of Width, -1, Height, -1. It walks every pixel row by row and, wherever the alpha byte at offset 3 of the RGBA quad is non-zero, widens Left, Right, Top and Bottom. Today the whole pixel offset is built inside the if condition from three size_t casts, which makes the line very long and hides that it is just the row-major pixel index times 4 plus the alpha channel. I want to pull the row-major index into a named local, pixel, and index Rgba with pixel * 4 + 3. That needs a braced body for the inner for loop so the declaration is scoped per iteration.

The casts to size_t stay, so the multiplication keeps the same width as now. The min and max updates, the empty-box result for a fully transparent image, and the return value are unchanged, and no callers need touching. Existing tests that use DrawnBox should pass as they are, since nothing observable differs.